With a fleet of amplifiers switched on and playing, the level meters in the main window do not reliably show what the amps are outputting. After "Scan Amps" and "Config Amps", the meters of the shown zone should light with the output. After a quick "Load Preset S1", they should go on following the output, so that silencing the amps makes them go dark within about two seconds. "Scan Amps" should also be usable again once the preset load has finished restoring. The whole sequence needs an end-to-end test so it cannot quietly break again.

The existing end-to-end tests drive the real program against a simulated fleet. They already cover scanning, configuring and operating the fleet through the window. None of them looks at the level meters, though. The path I care about is this: scan, configure, then a preset save and an immediate load of S1. Across that path the meters have to keep reflecting the fleet's actual output, and the scan tool has to come back once the scene restore is over. I suspect that a scan, a configure or a quick load leaves the meter polling or the scan action in a stale state. The fix for that lives in other files and still needs a careful look. Here I want a test that fails while the behaviour is wrong.

I will judge the meter by what the user sees, not by some internal value. I grab the VumA_1 widget into a QImage, which needs the QImage include. Then I walk its middle column and count rows that look like a lit segment. A row counts when it is bright green (green above 150, red below 100) or bright red (red above 200, green below 80). This keeps the test independent of how the meter stores its level, and it catches the case where the data is right but the painting is not. If the meter cannot be found or is not visible, the count is 0, so a hidden zone reads as dark rather than crashing.

The flow is a small state machine driven by a QTimer every 100 ms. The steps are Scan, Configure, Meters, Loading, Silenced and Over. Scan waits until the ScanAmps tool action is enabled, then triggers it. Configure waits for a visible Form_Config dialog that has an Edit_ID_2 field, meaning two amps were found, and clicks Button_OK. Meters then waits up to 15 s for light. That allowance comes from the apply step firing 3 s after OK and meter mode 3 s after that.

Saving the preset opens a modal dialog that blocks the trigger call. So before triggering SavePreset, I queue a 200 ms single shot that finds the active modal named U_Salvar_Presets, picks Radio_S1 and accepts it. LoadPreset1 is triggered right after, which is the "quick" load. Loading waits up to 20 s, until core.persistence().scenes().sceneLoading() is false and the meter is lit again.

Only then do I send "level all ab off" to the fleet. Silenced records whether ScanAmps is enabled and what the meter shows. It moves on as soon as the meter goes dark, or once 2 s have passed, so a meter that stays lit is recorded rather than waited out.

Every timeout path goes to Over by closing the window. The assertions then say which phase failed: still lit after silencing, dark after configure, dark after load, or scan unavailable. A 90 s single shot exits with code 2 as a last guard, and the step check then reports the operator's seen log. The fleet runs with variation 0 so the level is steady and the pixel check is deterministic.